When a group folder can be opened but not entered, the title page shows an empty name list, as if the group had no accounts. It should report the group as locked, so the user does not mistake missing permissions for missing accounts.

Today namenslisteSetzen passes nullptr as the error argument to kontenLesen. It adds whatever names come back and always returns true. A folder whose directory can be opened but not entered yields no usable names, so the list ends up blank and nothing signals that access failed. The child waiting for this list also gets an empty result with no reason.

I'll pass a local int into kontenLesen to collect the read error and check it with gruppeGesperrt. Probably that helper decides which error codes mean "locked". When it is true, I copy the code into *fehler if the caller gave one, and return false before nichtAngezeigt_ is set. I am not doing my own permission check: the listing has already seen the failure, so reusing its error avoids a second, racy look at the folder. The names already added stay in file1, but on a locked folder there should be none.

Callers of namenslisteSetzen still need a look. They must handle false with an error code, and probably word it with the missing rights. A test should cover a group folder with read but no enter permission: the call returns false and the error code is set. A readable empty group should still return true with an empty list.